The AAD builders and the private-content encoder hand back plain bytes, even when a field is too long for the TLS vector length prefix. That quietly yields malformed encodings that then feed encryption. They should report the failure to their caller so message protection can refuse the message.

At present sender_data_aad, private_content_aad and encode_private_content write into a ByteWriter and return w.take(). Nothing checks whether a write_opaque prefix overflowed. So a group_id or authenticated_data too long for a vector still yields bytes, and those bytes become AAD or plaintext for the AEAD. Elsewhere the codec is moving to a fallible finish: tls::serialize now returns a Result, and leaf_node_tbs does too. I will make all three functions return Result<Bytes> through tls::finish(w), so an encoding error surfaces instead of being swallowed. I am not adding a separate size precheck here, because finish already records the writer's failure.

The callers have to follow. In protect_private, the encoded content and the AAD each get bound with QTRY_ASSIGN before the seal. In unprotect_private, the AAD is built before key_for, so a bad AAD fails without touching the ratchet key. The tests call .value() on the new Results. A test should still confirm that the padding checks and the official vectors round-trip unchanged.